The test sources are not laid out to one consistent style. Template declarations put `template <typename X>` on its own line, other layout varies from file to file, and so formatting cannot be checked automatically. Apply the project's clang-format style so the tests read uniformly, with no change in behaviour.

In this test file, two helpers are templates: `run` and `loadWithoutLeakCheck`. Each has `template <typename ...>` on its own line, with a space before the angle bracket. The companion engine header and the other tests do the same. The clang-format style being adopted wants `template<typename ...>` without the space, on the same line as the declaration. It also wraps long lines to the column limit and moves short one-line function bodies onto separate lines. So the cause is only inconsistent hand formatting, not a code problem.

I reformat with the tool and do not hand-edit. Hand edits would drift again, and the formatter's output is what a later format check compares against. Only whitespace and line breaks change here: the two template heads. No tokens change. `run`, `check` and the `__lsan_disable` leak handling behave exactly as before. No new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.